Several source files, including the one that converts PKCS#8 Ed25519 keys to OpenSSH form and decodes SSH host keys, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, others are wrapped early for no reason, and include blocks are ordered inconsistently. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. Please bring these files in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In the key-decoding file the layout follows no single width. The two DER prefix tables for PKCS#8 Ed25519 (version 0 and version 1) are split six bytes per row, which looks like an older, narrower limit. The line that builds `check` from the first four bytes of `pk` runs past 100 columns. So does the `fail` call that reports an unsupported host key type. The `ssh_pki_import_privkey_base64(...) != SSH_OK` condition is broken in an awkward place. The rest of the file reads as if it targets 100 columns, so the mismatch probably comes from code written or pasted outside the formatter. The other files touched with it show the same thing: the client connect and authenticate steps, the test helpers, the channel adapter, and the connection's idle timer and command receiver. Across them, long expressions go over the limit while short ones are wrapped early.

The simplest fix is to run the project's formatter over these files and accept its output, rather than rewrap by hand. Hand edits would drift again. The generated layout is one anyone can reproduce with the same tool. For this file that means each prefix table becomes two rows of eight bytes. The `check` expression moves to a continuation line. The `!= SSH_OK ||` condition fits on one line, with `key == nullptr` on the next. The unsupported-type message splits after the `+`. In the other files the formatter also moves the libssh and sodium headers ahead of the asio headers. That is the order it produces, and I'll keep it rather than argue with the configuration.

The one edge case is include order. Reordering headers can in principle change behaviour if one header depends on another being included first. libssh, sodium and asio should not depend on each other that way, but a full build of every touched file will confirm it. Everything else is whitespace only. The byte values in both prefix tables, the three shifts that build the check word, the error messages and the accepted key types all stay exactly as they are. I should compare token sequences rather than trust a visual read.

No new test is needed, because nothing observable changes. The existing suite should still pass: that covers the OpenSSH client logging in with "none" authentication and the fingerprint taken from openssl's public-key output. The real guard worth adding is a formatter check run in dry-run mode over the sources, so the tree cannot drift out of format again.